When the global model pack file is missing, every caller that wants it retries the load, and several may ask in one frame: rats, crows, executions and gore. Each retry costs a load attempt, so frames get slow. A miss should be retried at most once per frame, and a pack that appears later should still be picked up.

Today globalModelPack returns early only when packModels is set. While gmodelspc.dff is missing, every call builds the LoadOptions and calls DffLibrary::load again. Each caller in the frame pays for a failed load. The texture dictionary is already guarded by packTexturesAdded, so the repeated work is the model load. I don't want to remember the miss forever, because the pack should still load if it appears later. So I'll keep a per-frame flag, packMissedThisFrame, in GameSession. It is set from the result of load and checked before trying. The once-per-frame promise lives in the comment on globalModelPack, and I need to confirm where the frame update clears the flag.

The later frames' retries stay cheap only because nativePath keeps a settled folder's listing, misses included. That needs a Paths test showing that repeat lookups of a missing file make no new listing. The test should also show that a newly added file is found at once. The execution benchmark should date its folders back an hour and clear the flag each iteration, so every iteration acts as a fresh frame.